When a log field is added to the plot a second time, for example after a double-click that seemed not to work, a second identical line appears. It hides under the first one and crowds the legend. Re-adding an already plotted log field should instead point out that it is plotted, as live fields already do.

Today add_live_field checks whether the same channel field is already in fields_. If it is, it sets an "is already plotted" notice, with a hint when the line is hidden, and returns the index of the existing entry. add_field has no such check. It always refreshes and appends a new field, so calling it twice with the same topic, field, array index and multi_id gives two overlapping lines. I'll give add_field the same check. A match means not live and the same topic, field, array_index and multi_id. On a match it returns the existing index and does not append. The notice code moves into a shared helper, tell_already_plotted, so both paths give the same wording and the same hidden-line hint.

The revision test step "add_field again" expected 1. Now it should expect 0, because the duplicate counts as no change. A test should pin down that the repeat adds no field and does not bump the revision. Later steps index by position, such as remove_field(1), so they probably need a look now that the list is one shorter.